The checkpoint code does not compile with emscripten 3.1.6. Its libc++ lacks std::bit_cast, and the hex encoding and decoding of doubles relies on it. Checkpoint saving and loading should build on that toolchain. The bit-exact text form of doubles must stay exactly the same, so that existing checkpoints still read back identically.

HexDouble takes a double's raw 64-bit pattern through std::bit_cast<std::uint64_t> and then splits it into sign, the 11-bit exponent and the 52-bit fraction. ReadHexDouble does the reverse: it builds a uint64_t and turns it back into a double with std::bit_cast<double>. The only thing stopping the build on emscripten 3.1.6 is that its libc++ has no bit_cast, so both calls fail.

I'll add two small helpers in an anonymous namespace, BitsOf and DoubleOf, that copy the bytes with std::memcpy. This gives the same result as bit_cast and is well defined. They replace <bit> with <cstring>. I'm not using a union or reinterpret_cast, because those are type punning that the standard doesn't bless. I'm also not using a feature-test macro around bit_cast, because that would leave two code paths to keep in agreement. The helpers aren't constexpr, but neither call site needs that. A test should round-trip awkward values through HexDouble and ReadHexDouble and check the bits are identical: negative zero, subnormals, infinities, NaN payloads and the largest finite value.